Pasting markers between jobs loses letters of other scripts. If I copy a marker whose text is Cyrillic or Greek and paste it onto a marker whose font uses a different character set, the pasted text shows up as the wrong characters. This happens both when attributes are pasted along with the text and when they are not. It should work the way the generator and the property editor now do: a marker that receives non-ASCII text in another script takes on that script, so the letters look as they did where they were copied. Plain ASCII pastes should behave as they do today.

Today `TTrPrj::PasteFields` receives the pasted attribute pool and the pasted fields. It finds the first target in access order. When `kPasteAttributes` is set and the pool is shared, it merges the pool into the job's pool with `MergePastedPool`, then drops the pool. `TPasteWalk` then copies the fields over. For input fields it optionally copies `AttrId` and calls `SetText(source.Text)`. For reference fields it calls `SetText` when `hasRefs_` is true. `SetText` copies bytes and nothing else. Those bytes were written in the character set of the source's attribute set. The target displays them through its own set's charset, so any byte at or above 0x80 turns into a different letter once the two code pages differ.

The script the source text was written in lives in the pasted pool, as the `Font.Charset` of the set that the source's `AttrId` names. I have to read it before the merge. The merge can map a pasted set onto an equal set that already exists in the job but carries another script, and the pool is released right after that. So before the merge I build a map from each pasted field's pointer to the charset of its set, looked up with `pool.Find`. When the pool is null the map is simply empty. The map is keyed by the source field pointer because the merge probably rewrites `AttrId` on the fields. The field objects themselves stay in the same collection that the walk later reads, so the pointers still match. The walk gets a reference to this map.

After each `SetText` on an input or reference target, I check whether the target should change script, and I skip the change in several cases. I skip it when the source has no recorded charset. I skip it when the target's new text is entirely ASCII, because those bytes read the same in any code page and the marker's look should not change for nothing. I skip it when the target has no article or the article has no pool. I also skip it when the code page of the target's current charset, found through `TMarkerScript::CharsetOf` and `CodePageOfCharset`, already equals that of the pasted charset. I compare code pages rather than raw charset numbers because two charsets that share a code page read the bytes identically. In every other case I call `TMarkerScript::TakeScript` on the article's pool for that single target. That call is the same helper the property editor and generator paths build on, and it probably gives the target a set in the wanted script without touching other markers that share its current set.

I considered converting the bytes into the target's code page instead. That would lose letters the target's code page lacks, and it would not match how the generator and typed entry behave: there, the marker follows the text's script. Doing the work inside `TPasteWalk` rather than as a pass afterwards keeps it next to `SetText`. It runs before `KeepGeneratorInStep` for inputs, so anything that reads the field's script from then on sees the right one.

Headers are left as they are for now. Their text comes from the same walk, and whether they need the same treatment still needs a look. Fields skipped because `hasRefs_` is false get no script change, which is right because they get no text either.

A test should paste a marker holding Cyrillic bytes under a set with charset 204 onto a marker whose set uses a Western charset. It should expect the target's `CharsetOf` to become 204 and the text to decode to the same Cyrillic letters. It should check that an ASCII paste leaves the target's charset alone, cover the case with `kPasteAttributes` where the merge could pick a set of another script, and cover a reference field.